During a bulk run of the selected lines, the progress indicator in the status label is written straight onto the label. Every other status message in the pad goes through the main window's usual status routine. Progress updates should use that same route, so they are handled consistently with other messages. The visible progress text and its immediate repaint should stay as they are.

Today `ReportBulkProgress` takes the `QLabel*` and the two counts and calls `setText` on the label. The new text is the label's current text with any earlier bulk-progress suffix stripped by `WithoutBulkProgress`, followed by `BulkProgressPrefix` and "done/total, N left]". It then repaints the label so the update is visible before `processEvents`. Elsewhere, such as the assignment and FONT/FORMAT replies, status text goes through `MainWindow::ShowStatus`. Progress is the odd one out. Whatever `ShowStatus` does beyond setting the text is probably skipped for these updates.

I will give the helper a `MainWindow&` and route the text through `window.ShowStatus`, keeping `status->repaint()` on the label. I am not turning the helper into a member, because that would mean a header change for a small local routine. I still need to confirm that `ShowStatus` is reachable from this free function. The stripping step still reads `status->text()`. If `ShowStatus` changes the stored text in any way, the `lastIndexOf(BulkProgressPrefix)` cut may behave differently, and that needs a look. Both call sites in `ExecuteSelectedLines` pass `*this`: the initial 0/total report and the periodic report. A test should check that repeated reports replace the suffix rather than stack it, that the counts read correctly, and that the final text is the one `ShowStatus` would show.